Reference folders are meant to hold files that must never be marked, but a duplicate group made up only of reference files still appears in the results. Nothing in such a group can be acted on, so it only clutters the list and inflates the reported sizes. These groups should be dropped from the list, with the totals adjusted and the outcome saying how many were left out. Separately, a chosen folder nested inside another chosen folder is skipped even when an excluded folder between them keeps the outer search from reaching it. Its files then go unsearched, and they should be searched.

Today `SkipChosenFolder` skips a chosen folder in two cases. One is when an earlier entry names the same folder. The other is when some entry contains it on whole components and `trashes.WalkReaches` says the walk gets there. That was enough while only links and trashes stopped a walk. The walker now passes over folders excluded by name before opening them, and folders excluded by identity before listing them. A chosen folder below such a folder is therefore never reached from the outer folder, yet it is still skipped as if it were. I'll pass `request.Walk` in and add a check that walks the components from the ancestor's end down to the chosen folder, the chosen folder included. Each name is tested against `ExcludedNames` with `MatchesMask`, and each prefix is compared against the normalized `ExcludedFolders`. The chosen folder's own name counts too: the walker searches a chosen folder as a root even if it is excluded, but the outer walk would not enter it. One caveat is that here I compare excluded paths as strings, while the walker compares identities. A folder reached under another spelling, for example through a link, could probably be judged differently, and I accept that approximation for deciding whether to walk a root separately.

For reference folders, the walker already records per-path flags in `PathReference` alongside `PathList`. `IsReference` treats missing entries as non-reference. The search start must release and reserve that vector like its siblings, shrink it after the walk, and reset `ReferenceGroupsLeftOut` to 0. Otherwise a previous search's flags or count would leak into the next one.

Which groups consist entirely of reference files only becomes known once `FindDuplicates` has formed them, so the filtering belongs right after that call, inside the existing `bad_alloc` guard. I considered keeping such groups listed but unmarkable. The selection code already refuses to mark reference files, but a listed group with nothing to act on is just noise. So the pass walks runs of equal `Group` and drops the runs where every file is a reference file. For each dropped group it subtracts the group's `Size` once from `OriginalsSize` and `Size` times (count − 1) from `DuplicatesSize`, which mirrors how one original and the rest count as duplicates. The surviving groups are compacted in place and renumbered from 1 in their old order. The group code probably relies on group numbers changing between neighbours, and consecutive numbering keeps that tidy. If `PathReference` is empty the pass returns at once; the walker records a flag for every folder, so without reference folders the pass still runs but finds no group of reference files only.

`DupCount` is set from the list's capacity before comparing. I still need to check whether anything reads it afterwards in a way that the shrunken list would confuse.

The outcome text gets one extra line, "Groups of reference files only, not listed:" followed by the formatted count. It is joined with the same "\n\r" style and emitted only when the count is nonzero, so ordinary outcomes read exactly as before. It is appended in the normal outcome branch only, not on refusal or out of memory.

Tests should cover these cases:
- A chosen folder under an excluded-by-name folder inside another chosen folder is searched, and without the exclusion it is still skipped.
- A group whose files all lie under a reference folder disappears, the sizes drop by the right amounts, and the outcome line shows the count.
- A mixed group stays, and the groups after a dropped one are numbered consecutively.
- With no reference folder, the list, the sizes and the message are unchanged.